Today the portfolio title box has no length limit, so a pasted or typed title can be huge. Saving then writes a portfolio file larger than the reader accepts, and the next start cannot open the portfolio. Every portfolio file the program writes must be one it can read back. A long title in the widest encoding should still round-trip, and a save that would produce an unreadable file should fail cleanly and leave the existing file untouched.

The title edit is given a max length of std::numeric_limits<int>::max(), and savePortfolio stages ini.text() without checking its size. The reader, however, refuses files above files::kPortfolioFileMaxBytes. So a two-million-character title of three-byte characters saves without error and then cannot be loaded. I want two guards. The box gets a real cap, kTitleMaxLength = 32767; even at three bytes per character this keeps the file far below the reader's limit. savePortfolio also checks the text size before it creates the StagedFile. If the text is too large it throws a FileError built from unableToCreateMessage(path) plus ": the file would be larger than N bytes". The box limit alone is not enough, because a title read from a file keeps its original bytes and can exceed the cap, and callers can set any text. Throwing before staging means nothing on disk changes.

The tests should pin down three things. A title at the full cap, all U+20AC, saves to a file no larger than the reader's limit and reads back identical. A title of kPortfolioFileMaxBytes 'x' characters gives exactly that error message. After that failure the file bytes and the directory entries, long.dbf and long.prt, stay unchanged. The existing startup test, which asserts there is no length limit, has to be rewritten around the cap. I should also update the header comment on savePortfolio.